The code that describes a conflicting row ("do serviço X do grupo Y", "do intervalo de A a B", "do grupo Y") picks its columns by spelled-out strings like "CDSERVFILI" and "VRPEFIMGRUP". For the numeric range it then dereferences the result of a name lookup without checking it. A typo or a renamed column compiles cleanly and only shows up at run time, either as a "?" in the message or as a crash. These column references should be checked when the code is built, in the same way the server's parent checks and the screen field definitions refer to record fields.

Today `textAt` and `numberAt` take a `const char* name`, look it up with `delta.indexOf(name)`, and return "?" when the column is absent or past the end of the row. `numberAt` also formats the value through `shown(*table.find(name), *d)`. That dereferences a raw pointer from a string lookup, so a misspelled name that happens to be present in the delta but not in the table would not be caught. `rowName` feeds these functions literals for SERVGRUPFAT, CORRPRECGRUP and the default group case. Nothing ties those literals to the record declarations.

The surrounding code is moving to typed record keys (`ServClie::CDSERVFILI`, `CorrPrecGrup::VRPEINICGRUP`, `GrupServ::CDGRSERVFAT`). A key carries its name and position, and `table.field(key)` returns a reference. I will take a `const Key&` in both helpers. The delta lookup still uses `key.name`, because the delta is indexed by column name and its order need not match the table's. The number's format comes from `table.field(key)`, which removes the null dereference. I am deliberately not reading the row by `key.position`: the delta's columns are not guaranteed to sit in packet order.

The "?" fallback for a missing or out-of-range column stays as it is, and so does "(vazio)" for a non-number. The key types must be visible in this file, probably through the same using-declarations or includes the other files use. Tests could check that `rowName` still produces the same Portuguese phrases for each of the three tables. The new record-key test already pins down that each key reaches its own field in packet order, which is what makes `table.field(key)` trustworthy here.